Adding an exercise to a workout only checks that the workout still exists. If the exercise was edited, renamed or deleted after it was read (for example, from the watch), the workout gets a row with stale exercise data. Such an insert should be refused.

Right now `insertExerciseIntoWorkoutWithN…` writes `WorkoutStatements::insertExerciseAtEnd(name, exerciseName, musclegroup, exerciseID)`. The only guard is `WorkoutStatements::workoutExists(name)`. The inserted row copies the exercise's name, muscle group and ID from what was read earlier. Nothing confirms the EXERCISE row still looks like that, so a concurrent change goes unnoticed. I'll add a second check, `KVExerciseCheck::sameRow(exerciseArray)`, next to the workout check. I prefer a full-row check to a name-only existence test. A changed muscle group would make the copied data just as wrong as a rename would.

`sameRow` matches the record's values against `KVExerciseRow::fields()` by position. So `exerciseArray` must be ordered the same way. That needs a look where the array is filled. Non-name columns are compared through `ifnull(col, '')`, so NULLs compare equal to empty strings. An empty record gives `WHERE 0`, which always fails. The caller's handling of a refused write probably needs checking too. Tests should pin down three cases: an unchanged exercise inserts, an exercise edited in between leaves no workout row, and a deleted one leaves none either.